Three problems in the command-line reports. A customer name that is only partly typed, such as "AYŞE", is silently ignored, so `waybills` returns every waybill in the range as if no customer had been given. Naming the same waybill twice in `loading --refs` should load it only once. And `print-loading` prints forms under a single customer's name even when the list holds several customers' waybills, which makes those forms misleading. An unmatched customer name should be an error. A mixed list should be printed only when the user passes `--mixed-customers`.

Today a customer that does not match a whole name leaves the `waybills` command unfiltered. The "partly typed customer: no filter" row expects all five waybills of the week (IRS-101, 102, 104, 108, 109) for "AYŞE", and a user who typed a name and got everything back has no clue the filter was dropped. I want that case to fail instead. The command should exit with 1 and write "Cari bulunamadı: AYŞE" on stderr, like the existing "Özel kod bulunamadı: X1" for an unknown special code. So the row moves from `waybills_data` to `failures_data`, where `failures` already checks the exit code, the message and an empty stdout. The picker window gets the same rule: a part of a name sets no reference, and the search tells the user why it found nothing.

The second point is duplicate references. `loading --refs 101,102` runs cleanly now, but nothing stops a user from naming 101 twice. If 101 were loaded twice, its rows and totals would count twice. The report layer should keep each waybill at its first place and drop later repeats. I will cover that in the report's own tests. Here I only change the existing `loading` run to pass "101,102,101" and leave its expectations as they are, so the command-level output must match the run without the repeat.

The third and largest point is mixed customers. The report fills its customer fields from the last card it found, so a list of 101 (MEHMET'İN GIDA) and 109 (AYŞE TİCARET) prints forms headed AYŞE TİCARET over goods that partly belong to someone else. I could pick one customer by a rule, or split the print per customer. Both guess at what the user meant. Instead I refuse by default and let the user agree explicitly with `--mixed-customers`. The window asks the same question with a yes/no dialog, so the command line needs a flag as its way to say yes. The note names every customer and the one the forms will carry: "Listede birden fazla carinin irsaliyesi var: MEHMET'İN GIDA, AYŞE TİCARET\nFormlar AYŞE TİCARET adına basılacak."

For edge cases, 103 and 109 belong to the same customer and must pass without the note. Cards that share a title still count as separate customers, and a waybill whose customer has no active card counts as a customer of its own. The report tests pin both of those down. The refusal must come before any file is written, so no PDF may appear.

The new `mixedCustomers` test is data-driven. The three rows are one customer, two customers, and two customers with the flag. For each row it runs `print-loading` with `--pdf` into the temporary directory and checks that the note appears exactly when the run is refused. When refused, it also checks exit code 1, that stderr mentions `--mixed-customers` so the user learns the way out, and that the PDF does not exist. I deliberately do not assert success for the accepted rows. The layout step after the check may fail in this test folder, and the check itself is what this test is about. A comment says so.

Beyond this file, the command parser needs the new flag, the customer lookup needs to fail on a partial name, and the report needs deduplication and a list of the waybills' customers. The window needs its confirmation question, which its own test exercises along with a deleted-row warning.